When an FTP server refuses us, the session should report the server's own reply line, whatever libcurl calls the failure. Examples are a "421 ... already logged in" at the greeting or login, a 421 sent to an idle session before it closes, a 4xx/5xx to a command, or a STOR cut or refused partway. Today that line is lost, or reported as a time-out. A session the server has ended should stay ended: every later call reports the same reason, and nothing logs in again behind the caller's back. An upload failure should also say whether the server may hold part of the file. Tests should pin this down against the real test server.

Right now the session keeps the server's reply lines for each request through keepReply, in a Replies struct that holds only the last line and all of them. It does not know which command the last reply answered, or whether a command got a final reply at all. So when libcurl turns a 421 "closing control connection" into an operation timed out, the caller hears a time-out. The server's real words, which are what an operator needs to see (for example a user limit), never reach them.

On the session side, I plan to follow the exchange with libcurl's debug callback. It reads only CURLINFO_HEADER_OUT to learn the last command's verb, and never keeps the argument, because a PASS carries the password. It also marks whether that command got a final reply and whether a STOR went out and began. A STOR answered at once with 4xx or 5xx, with no preliminary 1xx before it, opened no file. I will also keep the control socket so I can read what the server said on its own before the next request, such as an idle "421 Timeout.", or its last words when libcurl drops the connection. I prefer this to parsing libcurl's error text or its CURLcode, because those are what misname the failure in the first place.

This file holds the tests for FtpSession. The first test covers the refusals: a 421 banner, a 421 or 530 to PASS, an idle 421, an idle drop, and a 421 to MKD. For a login failure it checks the Refused failure, the exact line, and that the session is not connected. After a later failure it checks that the session is disconnected, that the next upload reports the same failure and reply, that the count of USER commands in the server log has not grown, and that nothing was created. Then a fresh login by the caller works. The idle drop has no reply line, so it must be Failure::Other with the text "The server closed the connection."

The second test covers a broken STOR. A cut after 65536 bytes gives "426 ...". A 452 after every byte is Refused. A 553 to the STOR itself means storeBegan is false and no file exists. A drop is Other, and silence or a stall is TimedOut. For the time-out cases I shorten idleTimeout to two seconds. The server writes the file as the bytes arrive, so the size check on the server's file waits with testsupport::waitUntil instead of reading it once.

The third test is a randomized model, written from what the server does rather than from the session's code. The rules are: a final 4xx or 5xx is Refused with that line, silence is a time-out, an unanswered close is Other, and a 421 or an idle close ends the session. Each round picks an operation (MKD, MLSD listing, STOR, SIZE), one of its commands, and a misbehaviour, with a fixed seed so failures can be reproduced. Two libcurl quirks constrain the draw. libcurl falls back to PASV when EPSV is refused, and it takes a SIZE refused with anything other than 550 (or 421) as "no size". So on EPSV only a 421 is drawn, and on SIZE a non-421 refusal becomes a 550. Misbehaviours that hit the login, and the idle ones, are set before the login, and the rest after it.

Elsewhere, the test server needs these misbehaviours, an event wait, and a command log. A shared waiting.h helper is needed too. The cFTP client and the main window must pass the line through, for example "respondió \"421 ...\"".